When the session logs out or someone presses Ctrl+C, the program dies at once without running its normal shutdown. Work in progress may be left half-saved and ExitInstance never runs. A termination signal should end the program the way its own quit does, cleanly.

Today AfxWinMain builds the QApplication, calls InitInstance, runs the loop and then ExitInstance. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of whatever it is doing. I turn a signal into PostQuitMessage(0). That way the loop finishes the current message, Run returns, and ExitInstance runs exactly as it does on a normal quit. The handler itself may only write a byte to a pipe. A socket notifier on the application object reads that byte and posts the quit. I start watching before InitInstance, so a signal that arrives during startup sits in the pipe until the loop reads it. After ExitInstance I restore the default handlers so a second signal still kills the process.

Separately, the look has to be pinned at application level. KeepOwnLookBeforeApplication runs before QApplication is constructed and PinApplicationLook right after it. The old PinApplicationFont call in CWnd::CreateWidget becomes PinApplicationLook too. A test should send SIGTERM to a running app and check that ExitInstance runs and the exit code is 0.